When a user presses stop during a batch, the engine keeps waiting for the file currently being converted and commits it before it stops. A stop should take effect at once: commit nothing more and show the end of the batch promptly, without waiting for the slow conversion.

Today `ConversionPool::Take` blocks until slot `index` is done. Every `kServeInterval` it calls a `void` callback, which the resize loop uses to keep the host responsive. The caller checks `running_` only between items. So a stop that arrives while a large file is converting still waits for that file and then commits it. I want the callback to answer a question: `keep_waiting`, returning bool. When it returns false, `Take` returns an empty `std::optional<FileConversion>`, and the caller skips the commit. The conversion itself cannot be cancelled, so it keeps running and its result is simply dropped. A null callback still means wait forever. An error stored in a done slot is still rethrown.

The caller's lambda calls `KeepResponsive()` and returns `running_.load()`. Because workers may still be busy after the loop ends, the pool is held in an optional declared before the try, so that it is destroyed only after the end captions are set. A test should pin down that a keep_waiting that returns false yields nullopt. It should also check that a later `Take` of a higher index still works.